Statements that call series-mutating actions such as poke, append, insert, change, clear or remove on a block currently make the planned body walk give up on keeping its trusted blocks. The planned native call path also re-reads the code to name the native's frames. We want these mutating calls on plain, unowned blocks or parens to keep the plan's trust when the target is not one of its trusted blocks. We also want native statements called from a plan to name their frames cheaply, so common mutation-heavy loops stay on the fast path.

Today `Keeps` has three values. KEEPS_SERIES covers actions whose first argument is a block, paren, string or binary. KEEPS_MADE covers `make` of one of those types by an integer. Everything else is KEEPS_NOTHING. `keeps_blocks` tests those cases from the argument cells. An action that writes into its first argument therefore counts as keeping nothing, so the walk cannot rely on any block it trusts after such a call, even when the write clearly lands in one unrelated block.

I am adding KEEPS_TARGET for poke, append, insert, change, clear and remove. In `keeps_blocks` it holds only when the first argument is a block or paren whose buffer lacks SERIES_OWNED. An owned series notifies its owner's handlers of a change, and those handlers may run arbitrary code, so I cannot claim anything for it. Strings and binaries are left out on purpose, because those actions probably have other side paths. KEEPS_TARGET says only that no other series' cells are written. The caller still has to check that the target is not a block the plan itself copied cells from, using `sliced_q`. The rows get KEEPS_TARGET where `make_call_plan` assigns keeps.

Separately, `NativeStatement` gains the cells `name`, `target` and `op_name`, captured from the code when the plan is built. `name` has FLAG_NEW_LINE cleared because the call names its frame from it. This lets the planned native call push frames without reading the code. It is only sound while the plan matches the code, which `plan_matches` already guards. Tests should check that appending into a trusted block itself is caught, and that an owned block target still falls back. They should also check that traced frames show the same names as the ordinary walk.